Image decodes currently each get their own memory limit on their own thread, so several pictures decoding at once can together hold well above the image memory limit. The process as a whole should never hold more than one decode's limit for image decoding, yet every picture should still decode.

Today DecodeBudget counts only what one decode holds on its own thread. The header comment even presents this as intended: jobs decode side by side, each within its own limit. Four 6000×4000 RGBA JPEGs at about 96 MB each decoding at once therefore exceed 256 MiB together. Shrinking each budget would make large pictures fail. Making the whole limit a shared counter would refuse decodes that fit on their own. So I'm having decode_image take turns behind a static mutex, which gives each decode the full limit, one at a time. I'm also updating the class comment to say the limit now bounds image jobs together.

To prove it, I'm adding a static process_peak() alongside peak(). It is backed by an atomic process-wide used count and a high-water mark, updated in take and give. The destructor drops whatever the budget still holds, because the picture passes to the caller and should leave the process's count. give has to clamp before subtracting so the process count stays consistent. The test, renamed to say decodes share one limit, checks that every thread gets "ok ok ". It also checks that process_peak is at most kImageMemoryLimit and above 96'000'000, so I know the pictures were actually charged.